When a process exits from the thread that asked for work, and that work was handed to another thread (as a camera screen hands its model load to a worker), the exit does not reliably wait for it. The exit handlers can run while that work is still going. The exit should wait for such handed-over work just as it waits for work started elsewhere. Separately, a thread whose end has already begun should not be able to start new held work, because the process's exit handlers run next on that thread. Both rules need tests.

Each hold in ExitHold::State has a ticket and, per the present comment, the thread it was granted on. As I read it, an exit on a thread does not wait for holds granted on that same thread, because those holds could never go while that thread sits waiting. That assumption breaks when the hold is made on the exiting thread and then moved to a worker, for example through a shared_ptr captured by a detached thread. The hold can go at any time, but the exit probably skips it and runs the handlers early. The fix is to record the thread that uses the hold, not the thread that created it. Work that may be handed over should record no thread, so every exit waits for it. That is the map's new meaning.

The second rule covers a thread that has already begun its end, perhaps the process's own. It should be refused a hold, since exit handlers on that thread would otherwise start work that nothing waits for. Constructing an ExitHold there should yield a hold that tests false.

I am adding two tests in the bounded-child style. The first test makes a shared hold on the main thread and hands it to a detached thread. That thread releases the hold only once ExitHold::endsWaiting() is non-zero, so the exit must really be waiting. The test then calls std::exit(3). The exit handler registered first runs after the waits, and it exits with 0 only if ExitHold::count() is zero, otherwise with 4. The second test registers an atexit handler after waitWhenThisThreadEnds, so that handler runs first. Inside it, a fresh ExitHold must be false, giving 0 rather than 4. The first test needs <memory>.